Loading a sample file can pair drawings with the wrong labels. The record labels are collected in file order, skipping empty ones, but the rows stay in file order too. When a record with an empty label comes before a labelled one, sample label k no longer names row k, and the loaded samples are quietly wrong. Row k should always be the drawing stored with sample label k. The read and write outcomes should also share one shape, so that callers check success and read the reason the same way for both.

Today `readSampleFile` fills `SampleFile::rows` straight from the 21 records in file order. `sampleLabels` holds only the non-empty labels, in file order. The rest of the program treats sample k as label k drawn in row k; `writeSampleFile` writes that out as rows 0 to 20 with labels, "" past the last sample. A file written by the program therefore loads correctly. A file edited by hand, with an unlabelled record ahead of a labelled one, shifts every later label onto the wrong row. The cause is that the labels are filtered while the rows are not. I will keep both groups in record order but put the labelled records first, so row k is the drawing for label k. The relative order within each group stays the same, and a well-formed file still loads exactly as before.

Edge cases to cover: every label empty, which gives no sample labels and all rows in file order; every label present, which changes nothing; and labels scattered with gaps between them. I will state the rule in the header comment and on the `rows` field so no caller has to guess.

Separately, `ReadResult` and `WriteResult` are two hand-written structs with the same idea: a `file` or `bytes` optional plus a `reason`. I will replace both with one shared result template from a small header, with a `value` member and a `reason` member. Every caller then has to switch from `.file` and `.bytes` to `.value`. That includes the benchmark and the fuzzer, and probably the form code, which still needs a look. A test should load a file whose first record is unlabelled and whose second is labelled "A", and check that `rows[0]` holds the second record's cells.